The sibling-name hash table is named and documented as if it only counted how many siblings hold each name. Another part of the table code now wants that same fast table to map each name to its own index into a list of holders. The type, its comments and its tests should describe a general per-name number so that both uses read honestly.

Today SiblingNameCounts is an open-addressing table. It views name bytes without copying them, stays at most half full, and stores an int count per name. This file uses it in renameClashingChildren and RenameDuplicateSiblings to count siblings per name. Another user of the table code wants to replace its QHash<BytesKey, Holder> with this table, storing index + 1 into a vector of holders, so 0 still means absent. Calling that value a "count" would mislead readers. So I am renaming the class to SiblingNameTable, the entry field to number, and rewording the header so the number is whatever the user keeps for the name. I am not writing a second table, because its logic would be the same.

The header comments should also warn that the int& from operator[] is valid only until the next name is added, since entries live in a vector that may reallocate. A new user keeping a reference would hit that. Here the variable can keep the name counts, since it still counts. The test file and its .moc include get renamed too. The existing tests should still pin down matching a plain QHash, clearing and reuse, and value() returning 0 before any name is added.